The workbook import fails on certain files, or reads them wrongly, and the user gets no clear message. Some workbooks hold two archive members with the same name. Some have only hidden sheets. Some cells hold control characters, including references such as &#0;, or bytes that are not UTF-8. At present these files are either read silently in a way other spreadsheet programs would not match, or they end in a vague fault. Each case should be refused or flagged with a message that names it. The import should also report which sheet it actually read, so that users can check they got the one they meant.

Xlsx_To_Rows turns the reader's Xlsx_Fault into a fault at row 0, column 0. Today it knows only the not-a-workbook, Damaged and Too_Large cases. Cell_Fault_Of describes a cell's fault with a text plus the cell's name, and today it covers only Error, No_Value and the faults handled before them. The reader now refuses workbooks with duplicate part names, skips hidden sheets, and flags cells whose text holds control characters or invalid UTF-8. It reports these as the new enum values Duplicate_Part, No_Visible_Sheet, Control and Not_Utf8. If this converter is not taught those values, the switch never handles the new workbook faults. The new cell faults would also come out with an empty text and only "in cell X".

I map each new value to its added text. Duplicate_Part follows the Damaged pattern and carries book.part as the argument, because the message ends with "part ". No_Visible_Sheet has no argument. Control and Not_Utf8 give only the description; there is no cell text to echo, since that text is exactly what cannot be shown. I also pass book.sheet into the result so a caller can show the sheet-read text. It has to be set twice. It is set once right after the fault switch, so the empty-workbook early return still reports the sheet. It is set again after Header_To_Rows, because that call replaces r as a whole.

Tests should check four things. A duplicate-member archive gives a single fault that names the part and returns no rows. A workbook whose sheets are all hidden gives the no-visible-sheet fault. A cell containing &#0; or raw 0xFF bytes gives the matching cell fault at the right row and column. The sheet name comes back both for an empty sheet and for a normal sheet. Whether callers actually display r.sheet still needs a look.